The colour equaliser's six stages and the limiter side chain's two stages of the K77R compressor exist only as literal arguments inside addColourStages and addLimiterSideChainStages. The stage-by-stage benchmark has to copy the six colour stages by hand, so the two copies can drift apart without anyone noticing. I want the fixed designs for both cascades kept in one place that other code, such as benchmarks and tests, can read directly. A retune should then need one edit, and everything that uses the stages should follow it.

Right now addColourStages calls cascade.addStage six times with literal type, frequency, q and linear gain values. addLimiterSideChainStages does the same with two shelves. BM_ColourEqualiserStageByStage needs each colour stage in its own FilterCascade, so it repeats all six calls with the same numbers. That duplication is the real problem. The header comments also list frequencies and dB values a second time.

I'll add a plain aggregate, FilterStageDesign, holding type, frequency, q and gain. FilterCascade gets an addStage overload that takes one and forwards to the existing four-argument addStage, so it keeps the existing behaviour, including ignoring design numbers outside 0 to 16. The compressor exposes two public static constexpr arrays, colourStages and limiterSideChainStages, and both add functions just loop over their array. I prefer arrays to a function that builds a cascade, because the benchmark doesn't want a cascade. It wants each stage on its own, indexed, and std::size gives it the count at compile time. This needs the struct to be a literal type, which it is. Inline static constexpr members also need C++17, which the project probably already uses and should be checked. The benchmark needs <iterator> for std::size. The doc comments move onto the arrays, so the values are described where they are defined.

Stage order has to stay exactly as it is, high-pass first, because the cascade is processed in that order. A test could compare a cascade built with addColourStages against one built from the old literal calls and check they give bit-identical output on some noise. It could also check that the arrays have six and two entries.